When saving mixer presets, a failure to write one file (for example the record mix) currently aborts the save, so the playback and transmit mixes are never written. Every preset file should still be attempted, and the failure should still be reported to the caller afterwards.

Right now savePresets copies MixerRecord, MixerReceive and MixerTransmit into MixerWork one after another and calls SaveMixerFile for RecMix.dat, PlayMix.dat and TransMix.dat. If SaveMixerFile throws, probably an Error from the atomic file writer, the function unwinds at once, and the remaining files are skipped. So one bad write, say a locked or read-only file, loses the user's other two mixes even though they could have been saved. I want each save tried on its own. Catching and swallowing would hide the problem, so instead I keep the first Error as an exception_ptr, carry on, and rethrow it once all three were tried. That keeps the caller's view the same: the first failure still comes out as an Error. I catch only Error so that other exceptions still propagate right away. Looping over pairs of preset pointer and file name removes the repeated copy-and-save sequence.

A test should make the first file fail and check that the other two are still written and that the error still reaches the caller. It should also check that when two files fail, the error from the first one is the one raised.